The accessible descriptions that screen readers announce for the lottery form's grids no longer match how the grids behave. The Tipp and Ziehung grids can be copied with Ctrl+C, but their descriptions don't say so. The number field's description leaves out the End key. The result table is described as covering only the last series, which is narrower than what it shows. Blind users depend on these descriptions to learn what each control does and which keys work. Please bring every description in line with the current behaviour and keep them short enough to listen to.

NameControlsForScreenReaders gives each grid on Tform1 an accessible name and description through Name. Right now sg_tipp says a click, the arrow keys, Home and End take the number they land on out of the tip. sg_ziehung only says the arrows move between the drawn numbers. sg_matrix lists the arrows, Page and Home as the keys that take a number into the tip, with no End. sg_ausgabe says it shows how often each hit class came up "in der letzten Serie". Each of these now falls short of what the widgets do. Ctrl+C probably copies from the Tipp and Ziehung grids as well as from the result table. End probably works in the matrix. The result table probably no longer shows just the last series. I should check those behaviours in the grid code before I state them in text that gets read aloud.

I am only changing string literals, not how the descriptions are assigned. Screen readers read these out in full, so I'm rewording and not just appending. The Tipp and matrix descriptions list the keys and the click that cause the action, then state the action once. That avoids a trailing "ebenso …" clause that is hard to follow by ear. For sg_tipp I'm dropping the opening noun phrase because the accessible name "Tipp" already says what the control is. The matrix keeps "Die Zahlen 1 bis 49" because that range tells the user something the name doesn't. The sg_ausgabe wording loses "in der letzten Serie" and otherwise stays the same, including its Ctrl+C mention, so all three copyable grids describe copying with the same "Strg+C kopiert" phrase.

Names stay as they are, so anything that finds these widgets by accessible name is unaffected. The se_oft, e_zusatz and pgb descriptions and the ReadAsHiddenWhileCovered call for l_loading also stay as they are. If any tests or translation files compare against the old description strings, they need the new text.

A test should build the form, call NameControlsForScreenReaders, and check the accessible description of each grid. Tipp and Ziehung should mention Strg+C, the matrix should mention Ende, and the result table should not restrict itself to the last series. Ideally, a behavioural test also checks that each key named in a description really does what the description says.